The controls share one process-wide run state (text zoom, browser version, show modes) and one global host-page provider, so two pages hosting controls in the same process trample each other's settings, and tests leak state between cases. Each page's controls should have their own run state and host-page description, with the web form working against its page's state.

Today TkvlWebForm reaches for the global RunState() in three places. LoadWebContent checks BrowserVersion and calls DetectBrowserVersion, which writes into that global. ApplyZoom saves the page's current text zoom as SavedTextZoom and applies HtmFontZoom. RestoreBrowserZoom puts the saved zoom back. The cause is the function-local static in RunState() and the static provider behind GetHostPageInfo. Together they make every control in the process one world. I am removing both and having callers pass the state in.

For the form, I take a TRunState& in the constructor and keep it as a reference member, run_. The form must not outlive the context that owns the state. PrepareHtmlItem will get a ControlContext as well, so that holds there, but other constructions still need a look. DetectBrowserVersion takes the run state as a parameter rather than the form, so it stays a free function. HostPagePolicy likewise takes the host info instead of fetching it. SetShowMode, TPSetupForm and the test helpers switch over too. A test should build two contexts and load into a form on each. It should then check that zoom and browser version land only in their own run state. Restoring zoom should put back that form's saved value.